When a report or list is printed and the user picks "print to file" in the print dialog, the proposed file name and location don't reflect what is being printed. The print job carries no meaningful document name, and the proposed PDF does not land in the program's folder. The job should be named after the report's title, and the proposed file should sit in the program folder as "<title>.pdf". Characters that cannot appear in a file name, such as slashes and line breaks, should be cleaned up. The preview should also get the title.

Right now ReportPrinter::preview takes only a parent and a report, and printLines takes a parent, a title and the lines. In the print dialog, the printer's docName and the output file name come from Qt's defaults, not from anything we set. So a user who switches to printing to a file gets a default path. They then have to navigate to the program folder and type a name by hand, though the title is already known when printing starts.

I want the title to drive both things. It becomes the QPrinter's docName, and it becomes the output file name proposed inside ProgramFolder. That means preview needs a title parameter too, so the existing previewOpensAtFullSize test now passes "Titolo". The other callers of preview elsewhere in the project still need a look so they pass their own titles. I'd rather set docName and outputFileName on the printer before the dialog opens than try to adjust the dialog afterwards. Qt's dialog fills its filename field from the printer's outputFileName when the user selects the file entry, so setting it up front is enough.

Sanitising is the subtle part. A slash would be read as a directory separator, so "AC/DC: Live" should become "AC-DC: Live.pdf". A line break in a title like "Guerra\ne pace" should turn into a space. I'll leave the colon alone, since the expected names keep it. The file must be built with QDir(programFolder).filePath so the comparison matches exactly. If the path were unwritable, printing would fail. I expect that shows up as an exception, so the test catches it and still lets the comparisons explain what went wrong instead of aborting.

For the test I override ProgramFolder with a QTemporaryDir and restore it with qScopeGuard so other tests aren't affected. A zero-delay timer grabs the active modal QPrintDialog and reads printer()->docName(). It finds the "printers" combo box and the "filename" line edit by object name, selects the last printer entry (the file option), records the proposed text and accepts. If the widgets are missing, the timer rejects the dialog and the comparisons fail with a clear reason.

The test should then check that the job name equals the title and that the proposed path is the sanitised file in the program folder. It should also check that printLines returned true and that the resulting PDF really contains "001 CONOSCENZA". That last check proves the proposed file was actually written, not just suggested. Data rows cover a plain list title, a slash and a line break.